Several refusal and error messages in transaction posting paste raw values straight into their text: file paths, contact and company-file names, and text read back from a damaged header file. Such a value can hold line breaks, control characters or other odd characters, which can garble the message or make it misleading. These values should appear in one consistent, readable form wherever they are shown to the user. The fixed wording must stay as it is, and the real values must still be used for the file work itself.

Right now `notFound` joins `party.contact` and `party.companyFile` into its sentence as they are. `checkStoredHeader` puts `headerPath` and the unreadable header `text` into its "damaged" message through `arg`. The SaveAs refusal in `postUnderLock` does the same with `path`. Anything stored in a contact row, a folder name or a corrupt header line reaches the dialog unchanged. The header text is the worst case, because it is by definition a value that no save posts, so it could hold anything, even an empty string.

I will pass each interpolated value through the shared `platform::shownName` helper from `platform/shownname.h`. The same helper is being used for the same kind of messages elsewhere: payment locking, write problems, journal digests and the file-search and column-delete prompts. I will not clean the values where they are read or centrally in `refuse` or `MsgBox`. `path` and `headerPath` are still needed as real paths for `fileTaken` and `StoredLines::read`. Wrapping the whole message would also touch the fixed wording. So only the inserted pieces change. The `from`/`to` word in `notFound` is a literal and stays unwrapped.

A test should build a contact name, company file, header path and header value that contain a newline or control character, and check that each message shows them in the shown form while the sentence around them is left unchanged. It should also cover an empty header value and the SaveAs refusal when the file is already taken. The test should also pin down how ordinary names are displayed, so that any change to their wording is deliberate.